Upload answers from the WordPress agents reach the delegate in two different shapes. The XML-RPC path reports "id" and "url", while the REST path reports "identifierUsedByBlogService" and "remoteURLString". Every receiver has to handle both shapes. I want a single uploaded-item description shared by all agents, and the XML-RPC site test should expect the shared key names.

Right now wordPressAgentReceivedPropertiesOfUploadedMediaItem takes a raw Dictionary. The integrator branches on whether "identifierUsedByBlogService" is present. If it is, the answer is imported as a description. If not, it falls back to reading "id", "url" and metadata sizes by hand and setting them key by key. The fake agent even has a flag, uploadAnswersWithDescription, that switches between the two shapes. The cause is that each agent hands back whatever its server replied. I want the delegate to receive a typed VornickWordPressMediaItemDescription built by the agent, so the integrator has one path: copy it, clear uniqueIdentifier when the item already has one, and import its dictionary().

The XML-RPC reply is probably converted through a helper that maps "id", "url" and the size variants onto the description keys. Test recorders store stored.dictionary(), so this site test has to check "identifierUsedByBlogService" being greater than zero and "remoteURLString" starting with the site's uploads path. The log line "Upload successful (id=" should stay as it is.